The benchmark that lists a profiles folder holding thousands of pedal profiles gets its "settled" state by setting the folder's modification time back a minute. That is a trick: setting times refreshes the status change time, and the page listing is being made to respect both times with a per-filesystem margin. Under that rule the trick stops working, and the benchmark would time a re-listing in every frame. It should measure the folder as it is in real use, some time after the last save or delete.

Today `add_pedal_profiles` writes the files directly and then calls `utimensat` to put the folder's times 60 seconds in the past. That works only because the listing cache compares against the earlier of modification and status change time plus `COARSEST_TIMESTAMP`, so an old mtime alone lets it trust the folder. Setting times moves ctime to now, though, and the listing is switching to the later of the two times plus a margin: `FINE_TIMESTAMP_MARGIN` when mtime carries fractions of a second, `COARSE_TIMESTAMP_MARGIN` when it is in whole seconds. Backdating would no longer help. I do not want another way of forging times either, because the benchmark should exercise the same path real use does.

So I wait instead. `StoredProfiles::settled_from(dir)` gives the moment from which a listing stays valid, and the benchmark sleeps until then with `sleep_until` on the system clock, casting the nanoseconds since the epoch to the clock's duration. On a filesystem with sub-second times that is about 100 ms; on a whole-second one up to 2 s, which is acceptable once per setup. If the folder cannot be examined, `settled_from` is empty and there is nothing to wait for. The `fcntl.h`, `sys/stat.h` and `ctime` includes go; `chrono`, `thread` and the stored-profiles header come in, and the comment should explain the wait. The benchmark should pin down that, after setup, frames are served from the cached listing and not re-listed.